Several tests in the icon-cache limits suite each build an aged cache file by hand. They write the bytes into storage, then push the file's modification time back a number of hours. The same two steps repeat across four tests, each with its own local "now", and one test derives the ages from a loop index. This obscures what each test sets up, which is simply which files exist and how long ago each was last used. The setup should read as one short statement per file, with the age in hours visible at a glance, so the tests are easier to read and extend.

In the StripLimits fixture, each cache-trim test seeds storage with files that look old. The pattern is always the same. It calls write(storage() / name, bytes), takes fs::file_time_type::clock::now() into a local, and calls fs::last_write_time on the path with that time minus std::chrono::hours(n). AnIconRefusedByTheChecksIsNeverCountedAndNeverEvictsAGoodOne does this in a loop over good1 and good2 at two hours. TheIconsOnTheScreenAreNeverTrimmed does it for a, b and unlisted at three, two and one hours. TheTrimRemovesTheIconsNotUsedForTheLongestTime does it for a and b at three and two. AnIconWhoseFileIsMissingOrRemovedCountsNoMore loops i from 1 to 2 and uses 3 - i hours.

What matters to each test is the ordering of ages, because the trim removes the least recently used icons first. The repeated boilerplate hides that ordering. The 3 - i arithmetic makes a reader work out that old1 is two hours old and old2 is one hour old. So I want a fixture helper next to write that takes the file name, the bytes and the age in hours, writes the file under storage() and sets its time. Each setup then becomes one line per file.

A shared "now" could also be passed in, and the tests could keep the raw calls with a comment. But the tests only ever compare ages measured in whole hours, so any gap between the separate now() calls is far below an hour. A reading of now() inside the helper keeps the call sites smallest. The ordering between files stays as before, since every file still gets a distinct whole-hour offset or, in the loop case, the same offset as before. Taking the name relative to storage() also fits every current use, since all the aged files live directly in it.

In the missing-file test, I replace the loop with two explicit calls: old1 at two hours and old2 at one. This matches what 3 - i produced for i equal to 1 and 2. The later writes of x.png, which are meant to be fresh, stay on plain write. The good1/good2 loop keeps its shape but calls the helper in its body.

No behaviour under test changes, so no new test is needed. The check is that all four tests still pass with the same expectations. In particular, in TheTrimRemovesTheIconsNotUsedForTheLongestTime, "b" must still be the icon evicted rather than "a". In TheIconsOnTheScreenAreNeverTrimmed, the listed icons must stay.

This is part of a broader tidy of test setups. The worker pool tests are getting the same treatment with a shared submit-until-refused loop. This file is self-contained, though, and nothing outside the fixture needs to change.